The tile-failure test in our TIFF read-plan suite is fragile in its cut-short cases. It cuts a Deflate tile in half and expects the file to be refused as cut short. A decoder that inflates the whole tile in one call may instead report that cut stream as damaged, so the expectation depends on how the decoder works rather than on what the reader promises. The test should still pin down both refusals, damaged and cut short, each on any tile of any band. It should use data whose failure reason does not depend on the decoder, and the undamaged file should still read exactly.

The test `ATileThatFailsItsDecodeRefusesTheFile` builds one set of four 16×16 Deflate tiles for a 32×32 noise image. It then runs five cases over them. Each case writes a handmade file of one or two bands and checks that the intact file reads exactly. It then spoils one tile, either `damaged` or `cut`, and checks the refusal reason. `damaged` keeps the two-byte zlib header and fills the rest with 0xff, which gives blocks of the reserved type 3. `cut` keeps the first half of the stream. The cut cases expect `kCutShort` and the damaged cases expect `kDamaged`.

The `kDamaged` cases are sound. A reserved block type is a definite error wherever the decoder meets it. The `kCutShort` cases rest on an assumption. A Deflate stream that stops halfway does not always announce itself as ended early. A decoder that takes the whole tile at once can run into garbage or a check failure at the cut and report the data as damaged. So the expected answer would follow whichever decoding path libtiff or zlib happens to take, not what the reader promises. A test that passes or fails on that detail says nothing useful about the rule it is meant to guard: any failed tile decode refuses the file with that decode's reason.

One fix is to loosen the cut cases to accept either reason. That would stop checking that the cut-short reason actually comes through, and that is half the point. I would rather keep both answers exact and choose, for each answer, a format whose failure is clear-cut. Deflate keeps the damaged cases. LZW takes the cut-short cases, because halving an LZW strip leaves the codes simply running out before the tile is full, which should read as cut short. I still need to confirm that our LZW path really reports `kCutShort` for that, rather than assume it.

So I build a second set of four tiles with `COMPRESSION_LZW` next to the Deflate set and assert that each set has four. Each case carries its compression in place of the `cutShort` flag. The compression picks the tile set, goes into `Grey`, and decides how the chosen tile is spoiled. The two lambdas collapse into one in-place edit of `m.blocks[c.tile]`. I also rename the fixtures to `plan_tiles16_deflate` and `plan_tiles16_lzw`. `Coded` probably keys a temp file on that name, and a distinct prefix keeps this test from sharing a file with other tests that code tiles. That needs a check against the other tests. The header comment should say why each format is spoiled the way it is.

The edge cases stay as they were. There is a damaged tile at position 0, a damaged second tile of a single band, a damaged last tile of the second band, a cut-short second tile of one band, and a cut-short first tile of the second band. This still covers first, middle and last positions, both band counts, and both reasons. The intact-file check now runs for LZW as well as Deflate, which adds coverage that both codings of the same pixels read exactly through `Exactly(px, W)`.

What the test must pin down is unchanged in spirit. Every damaged or cut tile, in either band, refuses the whole file with its own decode's reason. No band is assembled around an undecoded tile. The read still runs in a child through `LimitedAnswer`, so a crash shows up as an answer rather than taking down the suite.